Several one-in, one-out transform modules each repeat the same input and output pin counts, the same lookup of their single kept input type, and their own input type array. The copies can drift apart. This shared behaviour should live in one place, and every such module should behave exactly as it does now.

Today CFFMEncoder, CFFMDecoder and CAcmCoder each define GetInputPinCount and GetOutputPinCount to return 1. Each also has the same GetInputType: MODULE_E_NO_TYPE for any index other than 0, E_FAIL for a pin other than 0 or a null buffer, and otherwise inputTypes_.Get(0, type). CVideoFilterHost repeats the pin counts inline. All of them hold their own CMediaTypeArray inputTypes_. I'll put these in an intermediate base derived from CTransformModule, so the lookup and the array are written once. A free helper function would be the other route, but every class would still need its own overrides and member. Because the base owns inputTypes_ as a protected member, each module's SetInputType, and whatever else fills the array, keeps compiling without edits.

CVideoFilterHost keeps its own GetInputType, which still overrides the base one. That override needs a look to confirm it differs on purpose. The base header has to include media_type_helpers.h for CMediaTypeArray. A test should pin down the results of GetInputType: index 1 gives MODULE_E_NO_TYPE, pin 1 or a null type gives E_FAIL, and pin 0 index 0 returns the stored type. It should also check that the pin counts stay at 1 for each module.